In the PlayCommands test fixture, three tests each build the same Endpoints value by hand. They start from the fake game services' endpoints, point the site at the fake website, and send the catalogue and the default main mod URL to a closed loopback address. The online play test, the verify-repair test and the concurrent repair-and-play test all repeat these four lines. A new test can easily miss one field, and any later change has to be made three times. I want one shared way to get this configuration, and it should say what each address is for.

Today the tests OnlinePlayFromEmptyFoldersInstallsEverythingAndStartsJava, VerifyRepairsDamagedFilesAndAnswersWithTheSummary and RepairAndPlayTogetherInstallOnceAndBothFindWholeFiles each copy game.endpoints() into a mutable Endpoints. Each then sets site_base to site.base(), catalogue_base to closed_loopback_base(), and default_mod_url to closed_loopback_base() plus "/mod.jar". The three copies match exactly. After that, each test only reads the value through bases_of(endpoints) when it builds the Harness. The repetition is the whole problem here; nothing behaves wrongly.

I plan to add a const member helper on the fixture that takes the FakeGameServices and returns the finished Endpoints. It has to be a member and not a static, because it reads the fixture's site object. The existing install_game helper is static and uses the bare game.endpoints() on purpose, since it installs without the harness, so I leave it alone. I'll write a short comment on the helper saying that the catalogue and the default main mod address lead nowhere. Without that, a reader might think those closed loopback values are a mistake. In each test the local variable can become const, since nothing changes it after it is built.

One thing needs care. In the repair-and-play test, the server reply for the runtime archive is configured before the endpoints are taken. The endpoint values come from the game object's addresses and not from its replies, so the order has no effect. I still keep the call where the old block was, so the sequence stays as it is. The online play test also calls store_session() after the endpoints are built, and that order stays the same too. I considered a fixture member built in SetUp, but each test builds its own FakeGameServices with different options, so a function that takes the game fits better.

No new tests are needed. The three existing tests should pass unchanged, because they get an identical Endpoints value.